Committing a list property's value programmatically through the property bar only works with the value the grid itself holds. Passing an entry's text, as the user sees it (its caption) or as it is stored (its name), should select that entry. Unknown text should still be refused with false.

Today CommitValue copies the incoming wxVariant unchanged into `checked`, runs the item's ValidateValue on it, and hands it to the grid. For a list item the grid's value is the entry's position, so a string like "KPI" either fails validation or is not read as the entry it names. Callers such as tests, and possibly scripted edits, naturally want to say which entry they mean by text. So before validating I convert the value. A string naming a list entry becomes that entry's position within the entries whose Id matches the property's ComboId.

I put the conversion in a helper next to ShowStoredValue and EditedText. It takes the COvInfoProp, the value and the ItemSources, so the bar stays thin. It only acts when the property's Kind is List, the sources have entries, and the value is a string. Otherwise the value goes through untouched. A caption match wins at once. A name match is only remembered, so a caption equal to another entry's name still selects the captioned entry. When nothing matches, the string is left as it is and validation refuses it, so CommitValue returns false without a message box. The test should commit "KPI" by its stored name, expect the stored value to be "KPI", and expect "Nothing" to be refused.